The service-interval window (TForm_TS) keeps its Setting, Disable and Refresh buttons clickable even when no controller is connected, though they only make sense with one. They should grey out while no controller is connected and come back when one connects, so users can't fire operations that go nowhere.

Today refreshFromModel in TForm_TS refreshes the set point, remains text and block box, but never touches the three controller buttons. They stay enabled whatever the connection state. The service control is gaining a canWrite query, backed by a connected hook, plus a connectionChanged notification. So the window only has to follow that state each time it refreshes. I keep the three buttons that buildControls creates as locals in a vector member, controllerButtons_, and set each one enabled from service_.canWrite() in refreshFromModel. I don't gate each click handler in the window, because Set and Disable already return early in the model. The password window gets the same treatment for its Set, Clear and Default buttons.

The header needs a forward declaration of QPushButton and the vector member. canWrite returns true when no hook is wired, so unwired uses keep working. A test should check that all three buttons are enabled at first, disabled after the connection enters the disconnected state, and enabled again once it reconnects. The test fixture has to mark the controller as connected first.